The interactive tools need the document to record their edits properly. Moving the whole drawing should be a single undo step. Editing one figure, for example through a dialog, should leave no history entry when nothing actually changed. Undo and redo should first end any drag or figure creation that is in progress.

Today the document class has RecordInsert, UnDo, ReDo and ClearUndoList, and it fires OnAfterMoveAll. It has no operation that moves every figure as one undoable step. It also has no way to wrap a single-figure change so that an edit that changes nothing leaves the history untouched. I'll declare ModifyFigureIfChanged, which snapshots the figure's record before and after, keeps the modify step only on a real difference and returns that. I'll also declare MoveAll, which lets OnBeforeMoveAll adjust the offset first and does nothing on a zero offset. For undo and redo, I prefer a protected virtual BeforeHistoryStep with an empty default over a callback. That way the tool control (TVexal) can override it to drop rubber bands and ghosts before the history changes under them.

Edge cases: the figure may be removed during the change, which counts as unchanged. Recording may be off. Lines bound to figures must not have their ends moved twice. Tests should pin down that a no-op edit adds no step, that MoveAll is one step that undoes fully, and that undo during a drag clears the drag first.